Several command-line tests build the same two database rows by hand: a plain row whose folder holds a horoscope table, and an XP row whose own folder exists but is empty because its table sits in the VirtualStore. The same five or six setup lines are copied into each of these tests, and only one copy explains what the XP row stands for. A change to how this layout is built would have to be made in four places. The setup should be written once, with its explanation, and each test should state only what makes it different. Test behaviour must not change.

Four tests in this file set up the same scene: ListsAndExportsRegisteredDatabases, ExportsEveryRegisteredDatabase, DocumentsTakeWhatTheFolderRefuses and ExportAllRefusesAnIntoFolderItMustNotFill. Each creates the folder of the XP path. Each then loops over two folders, the plain row's folder and the folder of tree.StorePath(xp). For each it creates the folder and writes a horoscope table into it with WriteHoroscopeTable on the native path. Only the first test carries the comment that the XP row's folder holds no table any more and that its data lies in the VirtualStore. The other three copies have no comment at all.

I will pull this into a free helper, WriteRowTables, placed right after WriteHoroscopeTable. It takes the DriveTree and the two paths. The comment moves with it, so the meaning of the layout is written once, next to the code that builds it. Each test then states in one call that it wants the standard pair of rows. The setup lines that really differ stay visible in the test body: the "other" and "damaged" databases in the export-all test, the documents folder, and the plain file in the refusal test.

The code suggests another route: a gtest fixture with a SetUp that builds the rows. I prefer a plain function. Only some tests in this file use the layout. The paths differ between tests; DocumentsTakeWhatTheFolderRefuses puts the plain row under Programme/Daten rather than Daten. Each test also builds its own DriveTree and FakeSystem. Passing the paths in keeps those differences where they are, and it leaves the other tests alone.

The helper takes the tree by const reference. CreateFolder and Native are already called as statics, and the only member it uses is StorePath. I still need to check that StorePath can be called on a const tree; if it can't, the helper has to take a non-const reference. The helper must also keep its order: the XP folder is created first, and then the two table folders. That way the XP row's own folder exists but stays empty.

One test changes its setup order a little. In DocumentsTakeWhatTheFolderRefuses the XP folder used to be created before the documents folder. Now the documents folder comes first, and the helper creates the XP folder with the tables afterwards. The documents folder is a separate path under Dokumente. So the order probably makes no difference to what ends up on disk, but I will keep it in mind if that test behaves differently. The WriteHoroscopeTable calls rely on its default base name and extension. The call for the "Kunden" table with ".db" still stays in its test, unchanged.

This is a test-only refactor, so the existing assertions of the four tests are the check. They should pass with exactly the outcomes they expect now: listing, exporting, falling back to the documents folder, and refusing an unsuitable into-folder. Nothing new needs to be tested. If any of them changes outcome, the helper has built a different layout than the loop it replaces, most likely in which folder stays without a table. I won't loosen an assertion to make it pass.